Some test sources and dialog sources cannot be compiled together in one translation unit. Helpers with the same name, such as the dialog alias `D`, clash when files are merged, and so does namespace-wide `using namespace` at file scope. Each file's helpers should stay private to that file even when files are combined, and the tests should behave exactly as they do now.

Right now this test keeps its helpers in an anonymous namespace: the alias `D` for `CTesselCommonDialog`, the `kExistingC` step line and `common()`. Other files do the same with their own `D`, for example `CSignalDialog` and `CCTYDialog`. Separately compiled, that is fine. Merged into one translation unit, probably by a unity-style build, all the anonymous namespaces become one. The differing `D` aliases and any repeated helper names then collide. File-scope using-directives such as `using namespace dialogchecks` also leak into every file that follows.

I will put each file's helpers in a named namespace specific to that file. Each slot then pulls the names in with a function-local using-directive, or qualifies them instead, as in the R2 slot that calls `common`. Renaming every helper to a unique name would touch far more code. Excluding these files from the merged build would give up its benefit. The same treatment applies to the other affected tests and to the magnetising dialog source. No test behaviour should change. The check that matters is that the combined build compiles and the existing slots still pass unchanged.